In the results grid on X11, pressing Ctrl+D to deselect all rows does nothing. The Delete key's shortcut also claims Ctrl+D there, so Qt sees the key as ambiguous and runs neither action. Ctrl+D should deselect all rows in the grid, and the Delete key should still delete the checked rows, as Delete Selection does.

The Delete key shortcut on the grid `m_lv` is created from `QKeySequence::Delete`, the standard key. On X11 that standard key maps to more than the Delete key. It also includes Ctrl+D, which Deselect All uses. With two shortcuts active on the same sequence in the grid, Qt treats the key as ambiguous and triggers neither of them. Inside the grid, Ctrl+D then does nothing, and it probably never reaches Deselect All. I bind the shortcut to `Qt::Key_Delete` alone instead. That keeps Delete wired to `DeleteSelection1Click` on every platform and leaves Ctrl+D free. Changing Deselect All's key would move a binding users already know, so I don't do that. I also add a comment explaining why the raw key is used, so nobody "tidies" it back to the standard key.

A test should check that the grid shortcut's key sequence is exactly Key_Delete and that it contains no Ctrl+D. On X11, it should confirm that Ctrl+D in the grid deselects all rows and that Delete still deletes the checked rows. Other standard-key shortcuts in this constructor, such as Undo, probably deserve the same check for overlaps.